The C interface header for the attenuator driver says which calling convention it uses, but not which C language standard it needs. Anyone writing a C host against it has to find the minimum standard by trial and error. The header's documentation should state the minimum standard clearly.

The header comment says the C interface is exported from the same shared library as TORVEK::AttenuatorHandler and that only C types cross it. It also says calls use the platform's default C calling convention, cdecl on 32-bit Windows. It says nothing about which language level the header itself needs. The header probably relies on C99 features, perhaps fixed-width integer types or bool, so a host compiled as strict C89 would fail to build. That is worth a look across the declarations. I will say it in the same paragraph that already promises use by any compiler, so the promise is qualified where readers see it. Compiling as C++ also works and should be named.

No behaviour changes, only documentation. Still, a check should compile the header on its own as C99, and as C++, to confirm the statement holds. A C89 build would show which construct forces the requirement.